Today the customer and supplier chooser lists decide which window receives a picked row by reading a shared global caller tag. That global has to be set correctly before every pick, which is fragile and clumsy in tests. Whoever triggers the pick should be able to say directly which registered window receives the row. This should hold across all the chooser lists, not only these two.

Right now CustomerChooserList::pick and SupplierChooserList::pick begin by copying a global, CustomerChooserCaller or SupplierChooserCaller, into a local `tag`. They then look up the registered target under that tag and write the code, name and other fields into it. The goods, stock and quick choosers follow the same pattern with their own globals. The tests show the cost: every pick is preceded by an assignment to the right global, and one test sets four globals just to check that an empty list returns NoRow. The target depends on hidden state, so a stale global silently sends a row to the wrong window.

I'll make the tag the first parameter of pick and drop the local copy from the global. The rest of each body already works on `tag`, so the write order and the NoRow bounds check stay as they are. The header comments should now name the parameter rather than the global. All six list types change together to keep one shape, and the tests pass the tag explicitly. Whatever UI code calls pick still needs updating to pass its tag. The tests should pin down that the tag chooses the target window: the TSKD-only ReceiptReloadBills effect, the expected call logs ending in "close", and NoRow for empty lists or a row of -1, with nothing logged and close never called.